When typing pauses in a note, the note book page saves the note to the bank on the GUI thread. The write and its disk syncs freeze the window for a moment, sometimes mid-sentence. The save after a pause should no longer hold up the window. Saves on leaving a note, deleting, switching day or closing must still see every earlier write completed, in order.

Today the single-shot m_storeTimer calls storeTypedText, which takes the editor's text into m_openNote and runs storeAndRepaint. That means SqliteClass::storeNote and its syncs run on the GUI thread. I want the timer to go to a new slot, storeAfterPause. It takes the text and repaints the row at once. Then it hands a copy of the NoteRecord to a QThreadPool limited to one thread, so writes stay ordered. The worker cannot touch the widget's records, so it returns a StoreOutcome (key, order number from an insert, error, failed). It posts that back with a queued invokeMethod. storeEnded then writes v5 into whichever record still has that key, since the note may have left the list meanwhile. It reports failure through a tellStore helper that keeps the once-only rule of m_storeFailureTold. A placeholder with key "0" has no row to update yet, so it only repaints and stays on the existing path.

Keeping a plain QThread or queuing onto the GUI thread would not fit as well. The pool gives waitForDone for free. The risk is reordering: a synchronous store, a day load or a delete could overtake a pending background write. So I add finishStores, counted by m_storesRunning. It waits for the pool and flushes posted MetaCall events so the outcomes land first. I call it from storeTypedText (and so from the destructor and aboutToQuit), loadDayNotes and the delete button. A test should pin that the order number reaches the record and that a later synchronous store or delete sees the earlier write.